When the plate-recognition system lets a car in, the GIREN field of its record stays empty today. This happens both when an operator confirms a pending reading (with F5 or by the timer) and when a prepaid lane lets a valid subscriber straight in. The record should name who let the car in: the user logged in at that workstation. Without this, reports and audits cannot tell which operator admitted a vehicle through the plate system.

Entries through the plate system take two paths. In `GirisOkumasi`, prepaid mode with state 2 builds its own `Alanlar` list: PTS_DURUM 2, plus the exit fields when DIREKTCIKIS is set. A pending row is taken by `al`, which passes the caller's `Degerler` unchanged to `satirYaz` in a single conditional update. Neither path writes GIREN, so the column is left blank. The fix is to add GIREN with `KullaniciAdi` in both places. `al` is the shared point for confirmations, whether by F5, by the timer, or a prepaid confirmation with a tariff. So I add GIREN there rather than at each caller. I add it only when the caller has not already supplied GIREN, so a caller that sets it on purpose is not overridden or duplicated.

`Degerler` is a const reference, so I copy it into a local `Alanlar` before appending. `std::none_of` needs `<algorithm>`. The update stays a single statement, so the rule that whichever workstation's update changes the row opens the barrier still holds.

Tests should check that GIREN is empty on a pending reading and equals the non-empty `KullaniciAdi` after F5. They should also check timer-confirmed entries, a subscriber let in at once in prepaid mode, and a paid visitor confirmation.